In the bill-manager settings form, each side's grid has a text editor and a picker laid over the chosen cell, plus a delete button. If the user opens the editor on one row and then moves to another row with the keyboard, the editor and picker stay where they were. A pick from the type list, or a delete, then acts on the row the cursor moved to, not the row the editor stands over. The editor should open from the keyboard as well as by clicking. Moving off the row should close it, and a pick or delete should only ever touch the row being edited.

Right now `openEditor` does all the work itself. It works out the cell's rectangle in twips from `CellLeft`/`CellTop`, places `s.editor` there, and fills it from `s.rows.find(g->Row())`. It then places the picker to the right of the editor, hides `TreeView1` and `List2`, and shows and raises both widgets. After that nothing links the editor to the row it opened on. `pick` and `deleteRow` both read `g->Row()` when they run. So if the current row has changed since the editor opened, they write or delete on the wrong row. Nothing hides the editor when the grid's current row changes, and `List3_Click` still writes into the type side even if its editor has already gone.

I'll use the shared cell-editor helper that the bonus finance form is also moving to, and not patch this form alone. Here it is built in the constructor with `RowLeft::KeepEdit`, and the picker is added as a companion so it shows and hides with the editor. Its `closed` signal disables the side's remove button and hides `List3` for the type side. The grids set every column as active and use `cellActivated`, so Enter, Space and F2 open the editor just as a click does. Another option is to check `g->Row()` against a stored row inside `pick` and `deleteRow`. That would cover these two paths, but it leaves the editor hanging over a row it no longer edits. It also repeats the same row tracking in every form that has an editor over a grid cell.

With the helper in place, `openEditor` hides the tree and the list first and then calls `open()`, which places the editor over the cell and shows its text. The picker is still placed from `twipsRect(s.editor)`, so that has to happen after `open()`. `pick` and `deleteRow` take their row from `cellEditor->row()` and no longer from `g->Row()`. `togglePicker` shows `List3` through `popUp` and no longer calls show and raise itself. I expect `popUp` to handle raising the list, but I still need to check what it does beyond that.

There are three edge cases. A click on `List3` can arrive after the editor has closed, so `List3_Click` must return unless the type side's editor is open. `cutGrids` clears `s.rows` and hides the widgets, so it should close the cell editor before clearing the rows. That way nothing is left tracking a row that no longer exists, and the `closed` handler runs while the sides are still intact. `pick` still returns early if the editor's row has no entry in `s.rows`, and `deleteRow` still checks `holds(row)`.

The test helper now sends real press and release events even to a grid that is not shown, so activation goes through the grid's own handling. The tests should check four things. After the editor opens on a row and an arrow key moves to another row, the editor and picker are hidden and remove is disabled. A later click on `List3` changes nothing. A delete removes the row the editor was opened on. Enter or F2 on a cell opens the editor with that row's text.